Every store component repeats the same two steps on a failure: it writes an "Error: ..." line to the output and then throws CGStoreException with the same text. The copies can drift apart, and each file pulls in a migrator header. Reader's default-domain failure should share one store-level reporting path.

Today Reader::getFirstDomain handles a failure to open storePath + "/Accounts" by hand. It writes "Error: default domain not found, wrong path" to output and then throws CGStoreException with the same message. Domain, Folder and Mailbox do the same thing in their own copies, and Domain and Folder include migrator/CGException.h only to get that one throw, while Mailbox also needs it to catch CGParseException. I am adding a shared store helper, reportStoreError in store/StoreError.h, to those files. Reader should call it too. That keeps the "Error: " prefix and the newline in one place and removes the include of migrator/CGException.h here. A macro or a local lambda would still leave the formatting copied across files, so a single helper is the better choice.

The text must stay "default domain not found, wrong path". The helper must still throw the exception type that migrateAll catches, which is CGStoreException, so the walk reports the failure and goes on. The call never returns, so domain.initialize cannot run after a failed open. That holds only if reportStoreError really always throws. If the compiler does not know that, it may warn, so I need to check how the helper is declared. A test should point Reader at a store with no Accounts directory and pin down two things: the output contains exactly one "Error: default domain not found, wrong path" line, and a CGStoreException is thrown.